Three benchmarks (Gantt, Netzplan and Histogramm PNG export) each carry their own copy of the same timing loop. It writes a figure to PNG and skips the benchmark with the error message if writing throws. This duplication should go away so the three stay consistent and new PNG benchmarks are easy to add.

BM_GanttPng, BM_Netzplan_Png and BM_Histogramm_png each repeat the same loop. Every iteration calls figur_als_png_speichern; if it throws, the loop catches std::exception, calls state.SkipWithError with e.what(), and breaks. The benchmarks differ only in the figure and the target path. I want one helper, png_messen(state, figur, pfad), in the shared benchmark helpers next to zufallsprojekt. The header then needs QString, benchmark/benchmark.h and charts/figur.h. The implementation pulls in charts/figur_gui.h for the save function. A lambda or macro inside each file would still duplicate the try/catch, so a shared function is the cleaner option.

The call sites shrink to a single call each. The Netzplan and Histogramm files no longer need <exception>, and the Gantt and Histogramm files now need bench_hilfen.h. The "bytes" counter stays in the histogram benchmark after the call. It reads the file size from pfad, so the helper must write to exactly the path it is given. If saving fails, the counter probably reads a missing or stale file, just as it does today. A quick run of the three benchmarks should confirm they still produce their PNGs and still skip cleanly with the error message.